Several test files each declare their own private log-capturing sink and install it into the process's text logger. These copies are nearly identical but have drifted. One formats fields as k=v and another drops them. One collects records through a global test environment and another installs a sink lazily on first use. If two of them ever land in the same test binary, they compete for the one logger. I want a single shared, thread-safe way for tests to capture text-logger output. It should install once per process, and each test should keep asserting on exactly the lines it expects.

In this test file, a local CaptureSink renders every record as "LEVEL target: message" and appends " name=value" for each field. It guards its vector with a mutex and hands the lines back through take(). A function-local static in captured() installs it into platform::log::text_logger() the first time it is called. The servers-config test holds an almost identical class that leaves out fields. The tree_walk test defines a third variant registered through a gtest Environment. Each of these installs its own sink, so the logic is tripled and the formats differ.

I'm moving all of this into tests/support/log_capture.hpp, and every file goes through test_support::text_log_capture(). As the other call sites use it, take() returns the raw records, which carry at least target and message. take_lines() renders them as strings, and take_lines(false) leaves the fields out, which the servers-config expectations need. Here I call take_lines() with its default, which must keep the k=v fields. The MergeIndexPackages expectation depends on "package=x version=latest" being appended. I'm choosing a parameter over two separate helpers so the shared sink keeps the full record and each caller decides how to render it. Installing stays lazy through a static, as before, so the first call both installs the sink and drains it. That is why the test calls take_lines() once at the start to throw away earlier output.

Once the class and captured() are gone, <mutex> and the logger header are no longer needed here, and the support header takes their place. The existing test already pins down the behaviour: the drain at the start, then exactly one WARN line with its fields after the merge. The helper's default rendering has to match that text exactly, and its mutex has to keep concurrent writers safe, as the old sink's did.